On the private connection, saving a received file is moving off the event loop: the flush to disk and the final naming now finish later. Anything the sender sends after END must not be read or answered until that file is actually saved or has failed. Otherwise later messages get handled ahead of the file's real outcome.

Today `readArrival` keeps pulling messages for as long as there is a socket and `state_` is not `Ended`. Once the file save reports back asynchronously, the connection sits in `Verifying` while the sync runs. The loop would go on parsing whatever follows END, for example a next file's header, before `fileDone` has told the outcome. So I am making `Verifying` stop the loop, just as `Ended` does.

The bytes stay in the socket instead of being dropped. Something has to restart reading once the outcome is known. At the end of `fileDone`, after `told(end)`, I queue a call to `readArrival`. I queue it rather than calling it directly because `fileDone` may itself run inside a read or a signal handler. The `reading_` guard would then turn a direct call into a no-op, and the held bytes would wait until more data arrives. The device connection does the same with `Saving`.

A test should send END and, right behind it, another message, then check that the second one is handled only after the file's outcome is reported. A second test should cover a save that fails.